When a debugger run on a board stops at a watchpoint whose store never took effect, the stop message always says the store was "dropped by the protected window". That is wrong when the board itself ignored the write, for example to ROM or to an address with no memory. The message should name the real cause, e.g. "5a ignored (ROM)".

Today stop_reason builds the watchpoint line from the record. When record.dropped() is false it prints the old byte and the new byte. When it is true it always appends "dropped by the protected window". But on a board the write can be lost for another reason: the board ignores the store. stop_reason knows only the outcome and the symbols, so it cannot tell which case happened. The board side can answer that through ignored_store, which returns "ROM" or "no memory", or an empty string off a board or for a store that was made. So I am adding a string_view ignored_by parameter. When it is empty, the current text stays as it is. When it is set, the line shows the byte that was written followed by "ignored (…)".

I am not passing the Session into stop_reason. That would tie the text formatter to the monitor, while a plain string keeps it pure and easy to test. Every caller has to change to supply the reason, run_back among them and probably the board run path as well. Tests should cover three cases: a normal store shows "old -> new"; a dropped store with an empty reason still says "protected window"; and a store to ROM on a board reads "written by 0012, 5a ignored (ROM)".